When a plotted variable's value lies outside its scale, the on-screen trace segment that comes back into range starts far off the plot, and the reference trace does the same. Lines are drawn through and past the frame instead of stopping at it. Values beyond the scale should be drawn at the frame's edge, and values that are not a number should be drawn at the top. The screen plot should then match the printed report.

In draw_traces, a segment is drawn only when its end point b lies strictly between minimum and maximum. The start point a can still be anywhere. Its y is s*a+o clamped to ±1.0e6, and that clamp exists only to keep the conversion to int defined. So a segment re-entering the range begins up to a million pixels away and cuts across the frame. draw_reference_traces converts every value through the same clamp in y_of. A NaN passes straight through std::clamp, and truncating it to int is undefined.

I'll add a small helper in the anonymous namespace. It returns scale_top_y unless y >= scale_top_y, and otherwise returns min(y, scale_bottom_y). Writing the comparison this way sends NaN to the top, since the comparison fails for it. I'm putting the clamp on the pixel y rather than on the value so that an inverted scale doesn't matter. yb stays as it is, because an in-range b already maps inside the frame. The report's value_scale probably gets the same treatment for its traces, markers and reference lines, which keeps the two outputs consistent. A test should check four cases: a segment rising from below minimum starts at scale_bottom_y, one falling from above maximum starts at scale_top_y, a NaN start is drawn at scale_top_y, and in-range points are unchanged.